The design module's header still declares and documents `estCouleurHexa`, described as the check for the only colour form the colour prompt accepts. This check is no longer wanted. It and its tests should go, leaving `hexaVersRGB` as the only colour helper in the module.

The module exposes two colour helpers. `hexaVersRGB` turns a string into an `RVB` and, according to its tests, gives zero for malformed or missing pairs without failing. `estCouleurHexa` accepts only "#" followed by exactly six hex digits. Its tests pin down the edge cases: lower and upper case are both allowed, and "#abc", leading or trailing spaces, a seventh digit, a non-hex digit, and the empty string are all rejected. Since the check is being retired, I remove the declaration and its comment from the header. Keeping a public function whose comment describes prompt behaviour that should no longer hold would mislead readers.

In the test file I drop the `using design::estCouleurHexa` line and the whole `EstCouleurHexa` test, and I leave the `hexaVersRGB` tests unchanged. The definition in the implementation file probably has to go too. I still need to search the project for any remaining callers, most likely in the colour prompt, so nothing is left that fails to link.